The rule for how much free disk space converting a voice-data message to WAV needs is kept only inside the conversion code. Other code that has to make the same estimate cannot reach it without depending on conversion. The estimate should live in one shared place, so every caller computes the same figure.

Right now `SpaceToConvert` is declared in the conversion header and defined in this file. It computes (fileBytes / kSpeechBytesPerCluster + 1) * kClusterBytes, using 256 and 4096 constants from the `convert` namespace. `EnoughSpaceFor` compares the disk port's `freeBytes` against that figure. The arithmetic is only about message storage: a WAV is 16 times its voice data, counted in whole clusters with one to spare. It does not depend on how conversion is driven. So I am moving it into the store header as a constexpr `store::SpaceToConvertToWav`, with its constants kept local to the function. I am not leaving a thin wrapper in the conversion code, because that would keep two names for one rule.

The formula has to stay exactly the same. That includes the extra cluster when the size is an exact multiple of 256, and 4096 bytes for a zero-byte file. I then drop the old declaration and the now-unused constants from the conversion header. Any other callers of `SpaceToConvert` probably need a look. Because the new function is constexpr, a test can pin the values at compile time: 0 → 4096, 255 → 4096, 256 → 8192.